In the program editor, the distance of an ABS move is not always stored and sent intact. With some unit scales, a value typed into the 10-character data box becomes a wrong register value or grid cell. Large numbers such as 8388607000 at 1000 units a pulse, and numbers with several decimals near the ends of the range, are affected. Going back to the register and pressing Enter again can also change what is sent. Every distance within the range should be shown in full, written exactly, and round-trip unchanged. Anything beyond the range should be refused with the limits message.

Today the editor loads a register into the data box, and Enter stores the typed text in the grid, formats it, sends it and moves on. The existing test covers that for ordinary values. It does not reach the edges that matter for an ABS row of X. Those edges are where the pulse count sits at the ends of its 24-bit range, 7FFFFF and 800000 in the sent line. They also include scales that turn that count into a ten-digit number of units, or into one with up to five decimals.

I suspect two places where the value loses part of itself. The first is the arithmetic: 8388607000 does not fit a 32-bit int, and a seven-digit number with a decimal is at the limit of what a single-precision float holds. Any narrow type on the path from text to pulses would probably corrupt exactly these rows. The second is the round trip. The grid cell is written with thousands separators, so "8,388,607,000" or "2,796,202.3" can be longer than the box's ten characters. If the cell is cut to fit when the register is selected again, Enter would then store and send a different number. That would explain why the value is stored correctly the first time and changes on the next Enter.

I want the fix to carry the number whole. It should be parsed and scaled in a type wide enough for the largest case, and rounded to the nearest pulse. For example, 2796202.3 at a scale of 3/1 must give 7FFFFF, and -1666666.7 must give B3B4C0. Truncating the first would be off by one. The range check has to be made on the exact value, not on the rounded one. Otherwise 2796202.4 would round down onto the limit and slip through instead of raising "Please input number within the limits." The data box keeps its ten-character limit for typing. Loading a cell back must show it in full, separators included, and parsing must accept that form.

The edge cases I care about are the largest and smallest values for each number of decimals, from none to five. They include the one-decimal case with an exact interior value, a negative nine-digit value at 1000 units a pulse, and a value just beyond the largest. The scale comes from ParamValue 18 and 19 of X, so each row sets both. The five-decimal values happen to need no separator. I keep them anyway, because they sit at the precision edge.

Besides the conversion itself, I need to check where the box is filled from the cell when a register is selected. Probably the formatter and the parser need to agree on the separator, and any place that clips text to the box length needs attention. I would also check whether the Y axis and the other move commands share the same path. I would not widen the change beyond ABS of X until I know that.

The test types each value and confirms the box holds it as typed. It then presses Enter, and for a refused value it checks the message, an empty cell and nothing written. For accepted values it checks that no message appears, the exact cell text, and the single IXS line. It then selects register 0 again, expects the box to show the cell whole, presses Enter, and expects the same cell and the same line once more.